When a user tells the browser to remember their notification answer for a site, whether allow or refuse, pages from that site still do not know the answer when they load. Notification.permission reports the default state, so a site the user already allowed may ask again or behave as if it had no permission. A site the user refused may keep prompting. Pages in ordinary windows should see the saved answers from the moment their page process starts. This should hold for both the http and https pages of a site, so the remembered choice takes effect without a new prompt.

At present the application creates its ordinary WebSession in three places: makeEngine, makePrivateEngine (when no ordinary session exists yet) and contentFilters. Each one constructs the session directly with WebSessionFolders::program() and sets nothing up for notifications. The remembered answers live in the permission store, but nothing passes them to WebKit. The web context therefore starts each page process knowing nothing, and Notification.permission reads as default.

My plan is to give WebSession a setNotificationSites hook that takes a reader returning allowed and refused site lists. The session connects it to the context's "initialize-notification-permissions" signal and builds http and https origins for each "host" or "host:port" name. On the application side, one helper, makeOrdinarySession, creates the session and installs a reader. That reader opens a PermissionStore on defaultFile() each time it runs and keeps only the Notifications answers. All three creation sites should call this helper, so the setup does not depend on which of them runs first. I am not copying the list once at startup because WebKit asks each time a page process starts. Reading the store fresh then picks up answers remembered since launch. The private session comes from WebSession::makePrivate(session_) and gets no reader here. Whether it should share these answers still needs a look.

Because the handler is connected with `this` as its data, the WebSession destructor must disconnect by that data before it unrefs the context. The reader can throw, for example when the store file is unreadable. The signal handler catches that and reports it rather than letting it escape into a C callback. A test should check that a remembered allowed site gives "granted" and a refused one gives "denied" in a fresh page, on both http and https. It should also check that non-notification answers are ignored.